Picking a display model in the model list and preparing a port before a send each set the serial commands through their own long switch. The byte strings are scattered as literals: the short-ID mute and volume commands appear in more than one place. What each model writes, and how the list path differs from the send path, is hard to see and easy to break when a model is added or a command corrected. I want every command string defined once, each model's effect on both paths readable side by side, and no change in what any model writes.

Today `chooseDisplayModel` and `applyModelForSend` each switch on a `DisplayModel` and assign fields of `ModelCommandSet` one by one. LG shares `setLgCommands`, but OLEVIA, Vvuon and D525 are spelled out twice with small differences. In the list path OLEVIA also writes the short-ID mute and volume strings as inline literals. `ModelCommandSet::initial()` repeats those same literals for mute and volume. The differences between the paths matter. The list path gives OLEVIA mute and volume commands and the send path does not. The send path switches a Vvuon to the @MUS pair when `reach == SendReach::AllPorts`. D525 disables volume controls and touches only power. None of this is obvious from two switches in different functions.

My plan is to move the byte strings into a shared command catalogue so each one has a single name. Then each model becomes a column of optional fields: power on/off, mute on/off, volume and auto-config, plus a baud index and a volume-controls flag. An empty field means "keep what was there". That is exactly the current behaviour for the fields each case skips, such as auto-config for OLEVIA and Vvuon, or mute and volume for D525. One small routine writes every present field into the set. Both entry points reduce to looking up a column, writing it, and copying the baud index (and, for the list, the volume-controls flag) out of it.

The existing `setLgCommands` suggests another route: more per-model helper functions. That would keep the sync problem, though, because the two paths would still call different helpers in different switches. I also do not merge the two paths into one table with special cases. They really differ, so I keep two lookup functions. One is for the list. The other is for sending and takes the reach, so the Vvuon all-ports column sits next to the single-port one. LG is the same on both paths, so it can share one column.

There are edge cases to watch. The new code always writes `column.baudIndex` into the selection and the choice, which is 0 for everything except OLEVIA. The old code left the defaults of `LineSettingsSelection` and `ModelChoice` alone. I still need to confirm that those defaults are 0 for the baud index and true for volume controls. If they are not, this would quietly change behaviour. The LG column lives at namespace scope and is built from catalogue constants. I need to check that those constants are ready at static-initialisation time, for example by defining them inline in the header. If they are not, the column may have to become a function-local static like the others. `initial()` must keep its current values. I am only swapping its literals for the catalogue names, and auto-config there stays `lgAutoConfig`.

Elsewhere, the event executor builds the model's line settings itself from the four `model*` fields of the set. I want that on `ModelCommandSet` as a `lineSettings()` accessor returning `LineSettings`, so the executor's copy can go. I still need to check that its callers accept that type in place of the texts struct they use now. Any other code that hard-codes these command strings should probably move to the catalogue too, and that still needs a look.

Tests should pin every model on both paths. Pre-fill each field with a sentinel, apply the model, and check which fields changed and to what. That includes OLEVIA keeping its sentinels for mute and volume on the send path, and Vvuon swapping mute commands by reach. The tests should also cover the returned baud index and volume-controls flag, the values of `initial()`, and that `lineSettings()` reflects the model fields after `setLineSettings`.